Signing in again fails for accounts whose engine remote has no client id of its own. The engine refreshes such remotes under its own registration, so a token obtained through the application's registration is refused at the first refresh. The sign-in should produce a token the engine can keep refreshing, so these accounts stay connected.

Today `signInThroughBrowser` always runs `oauth2::authorizeAccount` with the catalogue entry and returns a `TokenPair`. `signInAgain` then turns that pair into a token object and writes it to the remote. That works only when the remote carries our client id. A remote with no `client_id` is refreshed by the engine under its own registration, so our token breaks as soon as it expires. My plan is to read the engine config, look up `client_id` for the account's remote, and branch on it. If the value is missing or empty, I first check that the engine is usable and then let it authorize through its own registration ("rclone authorize") for `entry.backendName`, reusing the same browser opener. Otherwise the existing flow stays as it is. Simply adding our client id to the remote would be the wrong fix, because it would change which registration owns a remote the user set up.

Since the two paths yield different shapes, the token source now returns the token JSON string, and `signInAgain` writes it as-is. In the header, `SignInSettings` gains an `engine` member, and the `startAuth` comment explains the split. A read error on the config file has to fail the sign-in rather than fall through. Tests should pin down which path runs for a missing, empty, or present `client_id`, and check that the string written to the config is exactly what the chosen path produced.